The test helpers can build layer data, but none of them reads a decoded image layer back in full. We need a way for tests to touch every row of a layer's drawing data, out to its coded width. Under the sanitizers, that turns any out-of-bounds or uninitialized read into a failure.

The test helper header already has builders in the kortest namespace, such as buildFontBytes, that produce input bytes. Nothing in it consumes a parsed kor::CImageLayer end to end, so a malformed layer is only caught if some test happens to read the bad region. I want one helper that drives kor::CImageLayerWalker over every row up to codedHeight and, within each row, keeps calling nextRun until the pixel count reaches codedWidth. It sums each payload byte, count times bytes of them, so the sanitizers check every byte. Returning the sum also keeps the reads from being optimized away.

An empty layer returns 0: zero codedWidth, zero codedHeight, or a null getBlock(). A row where beginRow fails is skipped rather than treated as an error. Tests using this should pin down two things. A valid layer walks cleanly, and truncated or corrupt run data stays within the block. If nextRun can return a count of 0 on bad data, the inner loop would never end. I probably need to confirm the walker guarantees progress, or the tests will hang instead of failing.